The grid does not know how many whole data rows fit in its visible area. That number sets the size of the record window the data link will fetch. It should account for the title row, any extra top rows, footer rows and grid lines, and always be at least one.

Today the grid can measure DataRowHeight and TitleRowHeight, but nothing turns those into a count of data rows for the current client height. The FIXME in the header says the record window comes with the data link, and that link will need that count. So I am adding a method that subtracts the fixed vertical space from the window's client height and divides what is left by one data row plus its line. The fixed space is the title row (only when dgTitles is set), the TopDataOffset rows beyond the first, the footer rows, and one extra separator line when footers exist. The line width counts only when dgRowLines is set.

If there is no window, client height is treated as zero. The result is clamped with qMax to at least 1, so a tiny or missing window still yields a one-record window and never zero or a negative count. Integer division drops a partly visible row, which is the intent: only whole rows count. Tests should cover titles on and off, row lines on and off, footers present and absent, and a client height too small for one row.